The shared test helpers are out of step with the rest of the suite. The helper that mirrors NewData still clears the ship and group directories itself, so it no longer matches what NewData builds. The byte-writing helper accepts only a brace list, so byte sequences taken from an image cannot be written back with it. I want lean helpers that match the real behaviour.

DefaultData claims to rebuild what NewData produces without an editor: the plans, the weather bank, cleared directories, then the default image decoded and encoded back. It calls ClearDirectory on CHMMSID and CHGRPID. Probably the directories in a fresh RadioData already start in the cleared state, which would make those calls redundant. If so, they hide any difference between the helper and the real construction path. I'll drop both calls and fix the comment so it lists only plans, weather bank and the default image. DefaultData should keep asserting that EncodeImage returns no error. I still need to confirm that a new RadioData's directories really match a cleared one, or tests comparing against DefaultData will drift.

Put takes a std::initializer_list and writes byte by byte. I'll have it take const Bytes& and use std::copy into image.begin() + offset. Existing brace-list callers still work, assuming Bytes is a vector of bytes, and a Slice result can now be put back. Neither version checks bounds, so callers keep offset plus size within the image. I'll drop the initializer_list include. I still need to check that <algorithm> reaches this file. The directory and channel-rule tests are being trimmed alongside, so I'll rerun the whole suite.